Three places write a file by first writing a hidden temporary copy and then renaming it over the real name: the PDF save stream, the plain file copy used by the lock job, and the INI file save. Each does it by hand, and they have drifted apart in how they name the temporary, retry, set permissions, flush to disk and clean up after a failure. I want one shared way of replacing a file that all three use. It should keep each caller's current behaviour where that matters: an existing PDF keeps its permissions, and the INI file stays readable only by its owner.

Today TzkReplacingFileStream builds its own temporary name. It takes the directory and base name of the resolved target, adds a dot prefix and a random eight-hex-digit suffix from Random, and tries up to 100 times with O_EXCL until open succeeds. Any error other than EEXIST stops the loop early. The stream then copies the mode of an existing target with fchmod. It writes in a loop that retries on EINTR and counts bytes into size_. In Commit it closes the descriptor and renames the temporary over the target, with no fsync. The destructor closes the descriptor and unlinks the temporary unless committed_ is set. CopyFileReplacing and TIniFile::Save repeat the same idea with mkstemp or mkostemp, each with its own write loop, fchmod, fsync and unlink-on-failure path.

The problem is this duplication. Three copies of the create, write, sync, rename and clean-up sequence are three places for small mistakes. They already differ in temporary naming, in whether they sync, and in permission handling. I plan to move the sequence into a platform helper with a small surface: a constructor taking the target, IsOpen, Target, SetMode, Write, Size, and Commit with a flag that says whether to fsync first. Dropping the file without committing should remove the temporary, so callers no longer need their own destructor or committed flag. The class probably also has to be non-copyable. That would let the stream drop its own deleted copy operations.

In the stream, everything except the wrapper logic goes away. Write becomes a single call that throws through Fail on false. Seek, Size and Position all report the helper's byte count, as they reported size_ before. Commit calls Commit(false), so the PDF save keeps its current no-fsync behaviour rather than quietly gaining a sync. Fail now names file_.Target(), which is the same resolved path that path_ held. The Random include is no longer needed in this file.

There are edge cases to watch. Fail and the constructor's error message both read errno, so the helper must return false with errno still set by the call that failed, not changed by later clean-up. The constructor's check has the same need when open fails. Mode copying still uses stat on the target and SetMode, and like before its result is ignored. For a brand-new target nothing sets a mode here. So the helper's own creation mode decides the result, and I need to check that it gives a normal umask-based mode. CopyFileReplacing used to set 0666 masked by umask explicitly and no longer calls SetMode at all, so it depends on that default too. TIniFile::Save keeps 0600 through SetMode.

The other callers change alongside this. CopyFileReplacing now also tests IsOpen before copying and finishes with Commit(true). TIniFile::Save becomes SetMode, then Write, then Commit(true), and its WriteAll helper goes away. Its temporary was named fileName_ plus a suffix next to the file. Now the helper chooses the name, which is fine as long as it stays in the target's directory so that rename stays on one filesystem.

Tests should show several things. A committed write replaces the target's contents. A stream destroyed without Commit leaves the original untouched and no temporary behind. An existing file's permission bits survive a PDF save. Size equals the total bytes written. A write failure raises the error naming the target path. For the INI file, the saved file should have mode 0600.